Writing a filtered result to a grid file needs far more memory than the grid itself. Before handing the result to the output driver, the writer stages it twice in full: once as an in-memory raster and once as a separate array of doubles. On large grids the write then fails with "out of memory" even though the result is already held in memory. Writing should cost little beyond the result itself. It must still work for every output driver, including those that can only copy, and keep georeferencing, CRS, no-data and labels exactly as they are today.

Today `writeGrid` calls `memoryDataset`, which creates a MEM dataset as large as the grid in `GDT_Float32` or `GDT_Float64`. It sets the geotransform, projection, no-data value and labels on it. Then `rasterValues` fills a `std::vector<double>` with one entry per pixel: for each file pixel it looks up `layout.hostCell(column, row)` and takes the cell's value, or the no-data value if the cell has none. That vector is pushed into the band with `GDALRasterIO`, and the MEM dataset becomes the source for `GDALCreateCopy`. So on top of the result, a write holds one full raster in the file's type and another full raster of doubles. The double array is at least as large as the staged raster, and twice as large when the output is single precision. That is where the memory goes. The read side has the same habit of staging a whole grid, and I am moving it to row chunks sized by `kRowsPerRead` in the same effort.

The copy source does not need to own its pixels. I want a raster that produces each requested block straight from the result: the file pixel maps to a host cell, and a cell without a value gets the no-data value. I will put this in its own unit as `resultRaster(layout, type, data, noData)`, so this file only decorates the dataset it returns. I keep `GDALCreateCopy` with a source dataset rather than writing directly with `GDALCreate` on the target driver, because drivers such as XYZ have no Create. The existing comment already says this. Converting the pixels in slices into a MEM dataset would still hold one full copy, so that alternative saves only the double array.

The ordering changes slightly. `resultNoData(like, driver, data, noData)` has to run before the raster is built, because the raster needs the fill value for empty cells. Its return value is kept in `hasNoData` so that `GDALSetRasterNoDataValue` is called only when the driver and result call for it, as before. When there is no no-data, empty cells are filled with 0.0, the same default `rasterValues` used. The geotransform from `like.layout` is still set only when `like.georeferenced`, the projection only when `crsWkt` is non-empty, and `setLabels` runs unchanged. Because nothing is allocated up front any more, I am dropping the "out of memory" branch in `writeGrid`. I still need to confirm that `resultRaster` cannot hand back an empty dataset. If it can, the geotransform and band calls would receive a null handle, and a check belongs there. A read failure inside `GDALCreateCopy` should still surface through the existing error-state path.

Other code moves with this. `readBackDifference` leaves the filter job and moves next to the grid reading code. It now takes an `I2DGridGeometry` rather than a mesh, so `writtenAsResult` passes `grid.get2DGridGeometry()`. The filter job no longer needs `cell_values.h`, `<algorithm>` or `<cmath>`, and this file no longer needs `<vector>`.

The test should pin the round trip. It loads a GeoTIFF whose north-west corner, cell 54, is no-data, writes it back with `writeGrid`, and expects `readBackDifference` to report nothing. That shows the pixel-to-cell mapping and the no-data fill survive the new source. It should then alter the expected data so that the messages name the right cell: a change beyond the tolerance at cell 60, "lost" at 54, "gained" at 3, and a size mismatch against a geometry one column narrower. A change within tolerance at cell 2 must pass.